In a horizontal or vertical stack, giving a child a higher layout priority does not reliably let it claim the space it needs. Take two single-line texts competing for a row that is just wide enough for one of them. Raising one text's priority should let it render at its natural width while the other shrinks toward its minimum. Today the favoured text is offered only an even share of what is left, so it still truncates. Priority should win the space it asks for, and equal-priority children should keep splitting it evenly.

In the non-spacer pass of `stackItems`, each child in `order` is offered `remaining / left`, where `left` counts every child not yet sized. Children are sorted least-flexible first, and `prio` already feeds that ordering comparator, whose full key I should check. The offer itself takes no account of priority. A high-priority child is therefore still treated as one of `left` equal peers. With two texts and spare width of natural(b)+40, b is offered about half, truncates, and the low-priority text gets the leftover.

My plan is to record each child's minimum main-axis size, `lo` from `childSize(i, 0.0)`, alongside `flexibility`. When sizing the child at position k, I scan the rest of `order`. Children with strictly lower priority contribute only their minimum to a reserve. Children with equal or higher priority count as peers, and the current child is always one of them, so `peers` is never zero. The offer becomes `(remaining - lowerMinimum) / peers`, clamped at zero, and stays infinite when the main proposal is unbounded. Lower-priority children then get whatever the favoured ones leave behind. When every child shares a priority, `lowerMinimum` is zero and `peers` equals the count that `left` used to hold, so the old even-share behaviour is kept. This is why I drop `left` from that loop. The spacer loop still needs its own counter, so it declares a fresh `left` instead of reusing it.

I could have run separate passes per priority band. Computing the reserve inside the existing loop keeps the flexibility ordering intact and stays small. The quadratic scan is fine for stack sizes. A test should pin two things. Equal-priority texts in 200 points should sum to about 200, with the first at most half. With `layoutPriority(1)` on b and width natural(b)+40, b should reach its natural width and a should get at most 40.